Our test helper that sets up a private session D-Bus and a fake logind cannot stand in for a desktop notification server. Pacewise is gaining desktop notifications: limit near, session paused, session resumed or failed, and morning kickstart. We have no way to check in an integration test that they actually reach a notification server over D-Bus. The helper should be able to run a mock notification daemon on the same bus, report which notification summaries were sent to it, and shut it down with the other processes.

Today MockLogindBus starts a private dbus bus process and a logind mock, and hands out the bus address and a connection. Its destructor terminates the logind and bus processes and waits for each. Nothing in it offers org.freedesktop.Notifications. So code that sends real Notify calls either finds no server or would reach the developer's own desktop, and a test cannot see what was sent.

I will add an m_notifications QProcess and a startNotificationServer() method. The method runs python3 -m dbusmock with the notification_daemon template, and sets DBUS_SESSION_BUS_ADDRESS to m_address so the daemon joins our bus rather than the session one. The method is meant to be called after start(), which is when m_address is set. It polls isServiceRegistered with a 15-second QDeadlineTimer and a 50 ms qWait, and returns false if the name never shows up. The caller can then skip the test when dbusmock is missing.

To read back what was sent, I will call the mock's org.freedesktop.DBus.Mock.GetMethodCalls for "Notify". I will walk the array of (timestamp, args) structures and take argument 3, the summary. An error reply gives an empty list rather than a crash. The destructor has to stop the notification process too, and first, since it depends on the bus. A test built on this should pin down that one limit-near event yields exactly one summary. It should also check that a notification kind switched off through the settings produces no Notify call at all.